File dialogs that offer several filter rows lose track of which row the user picked when two rows list the same patterns. For example, two output formats may both match *.out or *.log. The row that should appear first can come up as a different row, and the row reported back can be the wrong one, so the caller reads or writes the file in the wrong format. The chosen row must always be the one at that position in the list. Callers also need a way to show the rows without their pattern details. The dialog should look and behave the same on every desktop.

Today RunFileDialog passes request.Filters to setNameFilters, clamps FilterIndex into the range 1 to the number of rows, and selects that row by text through selectNameFilter. On return it looks up the result of selectedNameFilter with Filters.indexOf. Both directions go by text. When two rows are identical, or read alike once Qt strips them down to patterns, selectNameFilter lands on the first match, and indexOf always returns the first match. A user who picks the second of two twin rows gets FilterIndex pointing at the first. The header already says FilterIndex is 1-based and means a position, but the code never honours that. Native dialogs make this worse, because what they report back and how they order rows differ from platform to platform.

My plan is to force Qt's own dialog with DontUseNativeDialog and then work with its filter combo box, which Qt names "fileTypeCombo". With that combo I can select and read rows by index. After the text-based selectNameFilter I check the combo. If it exists, has exactly as many entries as there are filters, and sits on the wrong index, I set the index and emit activated, so the dialog applies that row's patterns the way it does for a user click. On accept I read currentIndex under the same guard. If there is no combo, or the count differs, I fall back to the old indexOf lookup, so a future Qt that renames the child degrades to today's behaviour instead of breaking. I also give the dialog an object name, "zt_file_dialog", so scripted tests can find it. Parsing labels myself to tell twins apart would be fragile. Adding suffixes to make the rows unique would change what the user sees.

The new HideFilterDetails field maps to HideNameFilterDetails. Callers whose rows read "Description (*.out, *.log) (*.out *.log)" then show only the first parenthesis while Qt filters on the last. The count check matters here, because the combo must still hold one entry per request row. When there are no filters I skip both the combo handling and the result lookup, and FilterIndex keeps whatever the result defaults to. The header comment on FileDialogRequest should say that the dialog is Qt's own and that positions, not text, decide the row.

A test should build a request with two identical rows, ask for row 2, and check that the combo opens on index 1. It should then pick row 2, accept, and check that the result's FilterIndex is 2. A second test should cover HideFilterDetails and check that the shown labels lose their trailing pattern list.